The test host's state save and load always move plug-in state through the streams in fixed 100-byte pieces. A test cannot choose another piece size, and cannot mimic a host that moves everything at once. Callers should set the largest piece per call, defaulting to unlimited, so tests can check that the plug-in loops until all bytes are written or read.

Right now the `clap_ostream_t` write callback in `saveState` clamps each write to 100 bytes. The `clap_istream_t` read callback in `loadState` clamps each read to 100 bytes or to what is left, whichever is smaller. The 100 is hard-coded in both lambdas, so no test can pick a smaller awkward size such as 7, and no caller gets the single-shot behaviour most hosts have. I'll give both methods a `std::uint64_t largestPiece` argument that defaults to `UINT64_MAX`, and include `<cstdint>` for it. That keeps the default at "take everything", and `std::min` against the requested size still bounds each call.

Both callbacks need the same context: the byte vector, the limit, and a read position. So I'll share one small struct. It holds a non-const reference because the writer appends to it. That means `loadState` takes its vector by value rather than by const reference. The copy is cheap enough in a test host, and the reader still never reads past the remaining bytes. The state test should save in 7-byte pieces, check the bytes match the processor's own state, and then restore with pieces of 100.